The fuzz harness for a phone's TCP connection has to follow that class's new shape. The connection is moving off Qt's socket class onto the bare descriptor the listener accepts, so that a phone which closes its sending side right after its line can still read the reply. It also stops taking a responder callback: it hands each request on and is given the reply afterwards. The harness still builds against the old constructor and a Qt server. It should keep doing the same job: check that the request handed on is exactly the bytes up to the line feed, and that the phone gets the reply and a line feed back.

Today the harness opens a QTcpServer on loopback in LLVMFuzzerInitialize. For each input, acceptOne connects a QTcpSocket as the phone, waits for the server's pending connection and returns the accepted QTcpSocket*. That pointer goes into RemoteTcpConnection together with a responder lambda, which records the request and returns "ok". The connection now takes the descriptor itself and no responder, so both halves of the harness have to change.

For the descriptor I want a plain socket, bind, listen and accept on 127.0.0.1 rather than keeping the QTcpServer. I could pull socketDescriptor() out of the socket the server gives back, but that socket would still own the descriptor, and it would close it under the connection. I could also subclass QTcpServer and catch incomingConnection, but that is more machinery than a harness needs. A raw listener hands over what the real listener hands over: a bare accepted descriptor, with no Qt object wrapped around it. I bind to port 0, read the port the system chose back with getsockname, and keep it so the phone knows where to dial. If bind, listen or getsockname fails, fuzzCheck reports "the listener opens on loopback". A backlog of 8 is ample, since only one phone is pending at a time.

In acceptOne the ::accept call is blocking. That is fine here because the phone's waitForConnected has already succeeded, so the connection is in the backlog and accept returns at once. A negative result fails "the console accepts the phone". The function returns a qintptr, and that goes straight into the constructor. The accepted descriptor needs an owner. I expect the connection to close it when it is done, but that still needs a look in the connection itself, or every fuzz input will leak a descriptor. The includes follow the change: QTcpServer goes, and netinet/in.h comes in for sockaddr_in, htonl and ntohs.

For the reply, I connect a lambda to the connection's requested signal. It appends the request and calls connection.reply("ok") from inside the slot. Replying synchronously from within the signal is the simplest case, and the connection has to cope with it. Replying later is also allowed, and the harness could cover that one day, but the first aim is to keep the harness's current behaviour. The loop that writes the input in pieces, and the checks after it, stay as they are.

What the harness should keep pinning down is unchanged. Whatever piece size the first byte picks, at most one request is recorded, and it equals the input bytes up to the first line feed. When one is recorded, the phone reads back "ok" and a line feed. No input, including oversized or line-feed-free ones, should crash the process or hang it past the timeouts.